Today the engine settings in config.ini give no control over encryption of the SQL Server connection. Installations cannot insist on an encrypted, certificate-checked link, cannot turn encryption off for servers that break on it, and cannot point at their own certificate authorities. On SQLite, every connection uses the single Base file, whatever database the connection names. Section Conexion should accept a Cifrado key (request by default, require or off, in any letter case) and a CertificadoCA file relative to the config folder. An unknown Cifrado value should be refused clearly. A connection that names a database on SQLite should open that file, relative to the config folder.

Load now reads Motor, TiempoEspera, VersionTDS and Base from section Conexion. It resolves Base against the absolute folder of the ini file. There is nothing for encryption. The settings also do not keep the folder, so no later code can resolve another relative name the way Base is resolved. I compute the QDir of the ini file once and store its absolute path, with a trailing slash, as Carpeta. Base, the new CertificadoCA and any database name given later all resolve against that same folder, with cleanPath.

For Cifrado I trim the value and compare it case-insensitively. An empty or missing value counts as request, which keeps today's behaviour for existing installs. If the value is anything else, Load throws EDatabaseError naming the value, the file, the section and the key, and listing the three accepted words. This follows how an unknown Motor is already handled. I don't want to quietly fall back to request, because someone who wrote "strict" believes they asked for something stronger. NombreCifrado and NombreMotor give back the spellings used in config.ini. The connection-string builder probably uses NombreCifrado to write Encryption={request|require|off}; that builder still needs a look. ArchivoSQLite returns Base when the database name is blank after trimming, and otherwise the trimmed name resolved against Carpeta. An absolute name stays as it is, because QDir::absoluteFilePath keeps it.

The header needs the TCifrado enum, the new fields and the updated comment saying Load also rejects an unknown Cifrado. The SQLite open path should call ArchivoSQLite. Tests should pin down the following: no Cifrado set gives Encryption={request}; "require" works; "OFF" works in any case; the attribute appears exactly once in the built string; and an unknown value makes Load throw. The existing connection-string expectations gain the default Encryption={request} attribute.